Some of the hex editor's error messages are defined as local string constants scattered across source files, or written inline, while the rest live in one shared strings header. They should all sit in that one place, so they are easy to find, review and translate, and behave the same.

In the keys file, the bookmark raw-format check in BookmarksFromRaw throws with a file-local InvalidBookmarkFormat constant defined in an anonymous namespace. The editor sources do the same with kBusy, kCharTooLarge and kNotRegularFile. SetTranslation builds its message inline with QStringLiteral and arg(). Other messages, such as DataBounds and TranslationsUnicode, already come from the wqhstr namespace. So these are the odd ones out. I am moving each into the shared header under wqhstr and pointing the throw sites at it. I keep the message text the same. The translation-kind message switches to a %d format through QString::asprintf so it matches the other formatted entries like CharTooLarge, and the output should stay the same.

This file then needs to include the strings header. The anonymous namespace is left empty, and I could remove it later. I keep QString::fromLatin1 as the wrapper because the text is ASCII. A test should check that BookmarksFromRaw with a null pointer, or with a size other than WQH_BOOKMARKS_RAW_SIZE, still throws EWQHexEditor with "Invalid bookmark format".